The test that opens the configuration window on each channel in turn is flaky. It can send a SET before the board has really answered again. The channel may look healthy at the moment the window opens, yet be marked lost at the next presence check, which can fall during the SET's first wait. The test should wait until the board has truly answered after the window opened, so it stops failing spuriously.

The test currently waits only for `c->worker->device_type` to equal `b.type_of(ch)` before sending its SET. That value can be left over from before the window moved to this channel. While the window sat on the other channels this one went unpolled. The wait may then pass at once on a stale type. Later the presence check marks the channel lost in the middle of the SET's first wait, and the test fails for a reason no operator would ever hit.

To fix it, I read `b.board(ch).received(0xD0)` just before clicking `config_button`. That reading is the count of type requests the simulated board has seen so far. The wait then also requires the count to rise above that snapshot, which proves the board was asked again after the window opened. Checking `device_type` alone cannot tell a fresh answer from a stale one, so the request counter is the better signal. The snapshot has to be taken before the click, or a request triggered by opening the window could be missed. The comment also needs updating to explain the later presence check.